Right now an installment can be settled for an amount that no longer holds. This happens when another user corrects its value after this workstation listed it. The settlement should be refused whole, naming the new amount, so nobody pays or receives the old figure without noticing.

Today the Payment struct carries the kind, the code, the cents paid and the means. The update in writePayment only checks that the installment exists and is still open (dtpagamento or dtquitacao is null). If another user edits valor or vlliq between listing and settling, the settlement goes through against the stale figure. The fix is to carry the amount as it was read in Payment, as a new dueCents. I'll make the update's where clause also require round(amount * 100) to equal it, which stays atomic with the existing double-settlement guard instead of needing a separate select-then-update.

When no row is affected, I'll read the open amount again. If it differs, the refusal names the new value; otherwise the existing "já está baixado" message stands. Every caller that builds a Payment has to fill the field. The grid passes o.cents. Statement lines pass their own absolute amount, though that probably needs a look at how created installments are valued. Tests must pin the changed-amount refusal, the message with the new value, and that nothing is settled or written to baixas.